Typing in the article filter feels sluggish on large nodes. Each keystroke goes back over the whole list: every article is looked up in the model again. The first time an article's searchable text is needed, it has to be built, and that means case-folding through Qt even for plain ASCII. The first keystroke after the filter opens is the worst, because no text has been worked out yet. Keystrokes should answer quickly and the window should never freeze. The searchable texts should be ready before the user types and should be freed only when the filter closes.

Today FilterArticles walks the id list, calls GetFeed for each id, and asks Matches or MatchesText. Each of those reaches CachedText when there are words to search, which builds the text on first use. FoldedUtf8 always goes through QString::toCaseFolded and toUtf8, even though most text is ASCII. Nothing survives between keystrokes except the text cache, so every keystroke repeats all the lookups. On the first keystroke, all the folding and HTML stripping happens at once on the GUI thread. SetFilter also clears the cache whenever the text is blank, so clearing the box and typing again rebuilds everything.

For each id I will keep in CArticleFilter a parallel vector holding the record pointer and a pointer to the text. An Apply call filters the list in place, keeping the order. If the incoming list equals the last one, one comparison replaces all the lookups. Pointers into m_cache stay valid because unordered_map nodes don't move when other entries are added, and ClearCache has to drop the prepared list along with the texts. The unread test and the keptWhenRead exception (the selected articles) go into Apply, so the view no longer branches per article. FoldedUtf8 gets an ASCII fast path that lowercases A–Z byte by byte and falls back to Qt at the first char ≥ 0x80. To warm the cache, a zero-interval QTimer in the view calls Prepare over slices of 1000 collected ids. This way the work is spread across the event loop rather than moved to a thread, which would need locking around the cache.

Clearing the cache moves out of SetFilter into ForgetFilterTexts, which also stops the timer. Whatever opens and closes the filter bar has to call PrepareFilter and ForgetFilterTexts, and that caller still needs a look. The tests should check that the cache survives an empty filter, that ForgetFilterTexts empties it, and that after PrepareFilter the cached count reaches the size of the node's collected feeds.